The commentary reader should accept only regular files and refuse named pipes and devices at once, without ever waiting. Today the file type is checked separately before opening, so a file that changes in between can still stall the reader. Reading and counting lines should keep this guarantee.

Today `reopen` closes and clears an `std::ifstream`, asks `std::filesystem::is_regular_file` about `fileName_`, and only then opens the stream in binary mode. The check and the open are two separate steps on a path, so what gets opened is not necessarily what was checked. `countLines` also calls `reopen`, which opens the path a second time. Lines then come from `std::getline`, and counting uses `ignore`. I want the refusal to happen in the open itself. The platform's `ReadableFile::open` already refuses anything that is not a regular file, so I am holding an optional `ReadableFile` instead of the stream and the stored name. Starting over then means resetting an offset, not reopening the path, so counting and reading always see the same open file.

Since there is no stream, I am reading in pieces with `readSomeAt` into `buffer_`. I track `next_`, `end_` and `offset_`. `fill` reports false at the end of the file or on a read error, and `rewind` resets the position and `atFirstLine_`. `readLine` has to join a line that spans two pieces and take a last line that has no line feed. The byte order mark is still dropped from the first line. Counting must keep the int32 cap and the rule that any taken character counts as a line. Tests should cover these cases:
- a FIFO is refused without blocking;
- a line longer than one piece is read whole;
- counts are right with and without a final line feed;
- reading starts from the top again after `countLines`.